Adding a survey row to the chart data works out the same per-row values twice. TChartData::Add computes the row's sibling share and its equals scale, then hands the row to the current bucket, which computes both again from scratch. With many rows this repeated work adds up, and having two places compute the same thing invites them to drift apart. Each row's values should be computed once and shared. Bucket totals (scale sum, shared count, share sum and maximum) must stay exactly as they are.

Right now TBucket::Add(aRow, aThrough) calls EqualsScale(aRow.Prime) and SiblingShare(aRow, aThrough, ...) on its own. TChartData::Add also calls SiblingShare with fThrough to fill fShared and fShareBins, and it already holds the row's scale in lScale. It then calls fBuckets.back().Add(aRow, fThrough), so every row pays for the sibling share and the scale twice. The bucket gets the same fThrough, so both computations give the same answers.

My plan is a second TBucket::Add overload that takes the scale, the shared flag and the share as arguments and does the actual accumulation. The old Add(aRow, aThrough) stays as a thin wrapper that computes those values and forwards them, so any other callers keep their behaviour. I am not changing the existing signature, because other callers probably rely on it and I would have to check every one. In TChartData::Add I compute lShared once, outside the if-initializer, so the flag and lShare are still in scope when I pass them to the bucket. When the row has no share, lShare stays 0 and the bucket ignores it, because it only uses the share when aShared is true. The header needs the new declaration, with a comment on what each argument must equal.

A test should feed the same rows through TChartData::Add and through the two-argument TBucket::Add, then compare ScaleSum, Shared, ShareSum and ShareMax. It should include rows both with and without a sibling share, plus the first row of a new bucket, where FirstIndex and FirstPrime are set.